An HTTP request's deadline and minimum-rate bounds currently count time in which the host application held the calling thread. For example, a modal window opened from the pump can keep the thread busy for seconds. When the host returns, the transfer fails as timed out or too slow even though the server was fine. Both bounds should count only the server's time, not pauses the host caused.

Today checkBounds compares m_clock.elapsed() straight against m_deadlineMs. The rate window resets only while the reader pauses the transfer. So when the pump blocks for a while, the next check sees the full wall time, and the Deadline or SlowBody bound fires. Worse, waitUntil breaks on done() or m_done before it calls checkBounds. A server that trickles a byte now and then can therefore slip past the check entirely. I'll call checkBounds on every turn, whether data came or not, and only then test for completion or abort.

To tell a host hold from a slow server, I'll record when the bounds were last looked at. Checks normally run about every kPollMs, so a gap over a second between looks can only be the host, whether in its pump or between reads. I'll add that gap to an uncounted total and subtract the total from elapsed time for the deadline. A gap that size also restarts the rate window, as pausing already does. Both new fields must be reset in start(), and the header comment for setDeadline should say that held time isn't counted.

The test should run the deadline and rate bounds each with and without a single 1.5 s sleep in the pump. The body takes about 0.4 s and the limit is 300 ms, so without the hold the bound must fire. With the hold the read must succeed with Bound::None.